The observing tests are flaky on a loaded machine, not just under the sanitizers. A plain build may still drop a scan step now and then. It may also run Stop's callback several frames after the press. When either happens, tests such as the step-count checks and the video-stop test fail. When they take the sanitized path, they check almost nothing.

The tests should hold in every build. A dropped frame should be allowed only when it is accounted for and reported in the monitor text. Each camera should still be required to store most of its frames. Timing checks should measure from when the action actually took effect.

At present, `expectStepCount` gates on `Observing::DropsAllowed()`, which is simply true when built with ASan or TSan. In a plain build it demands that exactly one exposure lands on every step. In a sanitized build it accepts anything from 1 up to the step count. The imaging sweep test checks its 6 frames only when drops are not allowed.

This split is the wrong line to draw. A plain build on a busy machine can also let the scanner move on before an exposure starts. Those frames are dropped legitimately, and the test then fails for no real fault. In the sanitized build, meanwhile, the test hardly checks anything.

What I want instead is an invariant that holds everywhere. For each camera, the exposures seen at steps must be no more than the number of steps. They must also be at least the number of frames that camera actually stored, which I count from `Readouts()` by camera. The gap between "stored" and "steps" is then covered by `expectScanFrames`. That helper checks that every frame is either stored or dropped, that dropped frames leave zeros, and that the drops are reported in the monitor text. It also enforces a per-camera floor through `LeastStored`: half the frames in a plain build, one under the sanitizers.

So `expectStepCount` takes a camera argument. The two-camera tests call `expectScanFrames({1, 2}, 1, 5)` before looking at exposures. The imaging sweep uses the same helper rather than a conditional `EXPECT_EQ`. I switch the asserts to EXPECTs tagged with the camera, so one camera's failure doesn't hide the other's.

There is an edge case to handle. Because drops are now allowed in every build, `one` or `two` may be empty in the both-scans test. The later `front()` and `back()` calls would then be undefined behaviour. I need an `ASSERT_FALSE(one.empty() || two.empty())` before touching them. The `LeastStored` floor should make that rare, but the assert keeps a failure readable rather than a crash.

The video-stop test has a different timing flaw. It records `stopped` right before `Operator::commit` is called. The interface thread may only run the Stop callback several frames later, so frames exposed before the stop really took effect would look like they came after it. I want to wait until `Run_thread_stop` is nonzero and take the clock reading then. The check then asks about frames after the real stop, which is what the test means to pin.

The rest of the work is in the shared fixture and other suites. `DropsAllowed` gives way to `Sanitized` plus `LeastStored`. Loss reporting is factored into a check that the end line names the actual lost count. The status page and flat-field tests drop their `DropsAllowed` branches in favour of the same accounting. The tests should pin down three things: every expected frame is stored or told as dropped, each camera keeps at least its floor, and exposures never outnumber steps.